Moving a playlist entry down by exactly one position does not behave the way it should. Move(0, 1) should swap the entry with its next neighbour and nothing more, and the new order should persist like any other move. Single-step reordering is a common action, so it needs to be reliable.

The existing test already covers Move going upward, Move(2, 1), and the view's drop path through moveRow. In moveRow the destination is the row *before which* the entry lands, so moving row 0 to 3 puts it at the end. I suspect Move reuses or mirrors that before-row convention. If so, a downward step of one becomes an off-by-one: target 1 means "before row 1", which is where the entry already sits. The entry then either stays put or lands in the wrong slot. Move should treat its second argument as the final index. The fix probably belongs in Move's handling of downward targets, translating to the before-row form only where the model API needs it. That code still needs a look.

The test should pin the adjacent downward case exactly. From {b, a, c}, Move(0, 1) must return true and give {a, b, c}, passing only its neighbour. A second Move(0, 1) should restore {b, a, c}. That way the existing moveRow(0 → 3) check still expects {a, c, b}, which confirms the two conventions stay distinct.